Moving a particle group to a new base currently overwrites the whole base position, height included. A group that was raised off the ground snaps to whatever height the caller passes in. Callers only know the new ground position, so the height should stay as it is.

Separately, the axis-aligned bounds used by particle collision, static-object floor areas and floor-type lookups should be one shared collision type, not a box type tied to the particle surroundings header.

Right now update_group_base_position takes a Vec3 and assigns it whole to base_position for every particle in the group. A particle whose base was raised gets its z overwritten by whatever the caller passes. That is wrong for a call whose job is to move the group across the floor. I'll make the parameter a Vec2 and assign only x and y, so each particle keeps its own base height. I'll update the header comment to say so. The same header can also mark set_duration_and_fade static and note that it makes the clip loop, since its body only touches the particle. The existing group test needs rewriting. It should set a non-zero z on one particle's base, then move the group. Then it should check that this particle's room_position keeps that z, that another grouped particle ends at z 0, and that a particle in another group is untouched.

The second thread is the box type. FixedBox currently lives alongside the particle surroundings, and decorations define their own free contains() helper. I'd rather have a single CollisionBounds in a collision header. It should have a contains member and a unit_at constructor. Then point_box becomes a one-liner, and floor_type_at uses floor_area.contains. The half-open comparisons should probably carry over exactly: min inclusive, max exclusive. kNoGroundHeight moves out of the shadow header, probably next to the collision code.

Around the particle code, box_at and the box local in move_against_room switch to the new type. The sweep and ground_below overrides, including the test fake FloorAndWall, change their parameter type. StaticObject's floor_area changes too, and its include moves to the collision header. Any other users of FixedBox or the old contains still need a search.